The document-level tests, the Colorboxen dialog test among them, each build their main window through a document-only test helper instead of the shared main-window fixture that other tests use. That keeps two fixtures to maintain. Colorboxen's commands also need to be registered before the test runs. The test should build its window through the shared fixture and still exercise the dialog's commands.

Right now initTestCase creates one DocFixture and keeps it in m_fx for every case, because building the main window is slow. The loading case reads its status band, so it needs the full window rather than m_doc.start(). The document-slot and open/save tests use the same helper for closeDoc, type, activate and the status-band queries. I'm retiring that helper in favour of the shared fixture in support/MainWindowFixture.h, which probably offers the same calls. The DocFixture.h include used to pull in QMdiArea, AppState, MDIForm1, Documents, Form1, CommandBar and RichEdit indirectly, so the test now needs to include those itself.

The command code is also moving away from file-level static registrations like the old regDocList, and away from calling MDIForm1::instance() for tree rebuilds. If Colorboxen's commands stop registering themselves when the binary loads, the test has to register them explicitly before the fixture is built. Otherwise dispatching a colour command would find nothing. A test should still pin down that those commands fire against the shared window, and that the loading case still reads the full status band.